Filtering the bookmark list by tag or by folder goes through relationships. Today, in a loaded context, every object touched this way pulls its row or its to-many set from the store one at a time. We want these filters to come from memory after the first use so lists stay responsive. We also want a benchmark that tracks this cost.

The benchmark file already times sorted fetches in a loaded context, but nothing measures predicates that cross relationships, such as "ANY tags.name" or "folder.folderID IN". Under the current Context::Impl, fireFault and loadToMany go to the store once per object. I plan to count single loads per entity and relationship. Once the count passes a threshold, one query loads every registered, still-unloaded row, or every to-many set. Prefetching at fetch time would be the other route, but it pays the cost even for lists that never walk their relationships. Counting only pays once a walk is actually happening.

There are edge cases to handle. Temporary IDs must skip the store. Inserted objects and sets that are already loaded must keep their unsaved members. loadMany should set manyLoaded only after the load finishes. The tests should pin this down: walking 200 bookmarks must return the right folders and tags, and an unsaved tag added before the walk must survive it. The benchmark warms the context with a full Bookmark fetch, then runs both filters for 3 iterations.